When a collision check asks for the distance as well, the robot-vs-world, self and robot-vs-other paths each place the robot's geometry a second time to measure it, and choose the links to measure by a separate group lookup. This costs time on every such check and leaves room for the distance to cover different links than the collision pass. The distance should come from the same placed geometry and the same active links as the check it belongs to.

Today `checkRobotCollisionHelper` builds the robot's FCL objects, checks that they are placeable, and collides them against the world manager. When `compute_distance` is set it then calls `distanceRobot`, which builds and checks the objects all over again. The self and other helpers do the same through `distanceSelf` and `distanceOther`, which set up a fresh self broad phase. All three build the distance request from `groupLinks(..., req.group_name)`, while the collision pass uses whatever `cdata.enableGroup` put into `cdata.active_links`. I want the distance pass to reuse the already-placed objects or manager and take its links from `cdata.active_links`, so both halves of one query agree on what they look at. The unplaceable case is already handled, because each helper returns through `reportUnplacedState` before any distance work starts.

The same steps appear in several places: cast to `CollisionRobotFCL`, construct, check placement, then loop over objects while the data is not `done`. I'll move them into shared helpers declared in this header. That means including the collision robot header and `collision_common.h` (for `CollisionData`) and forward-declaring `RobotState`. The cast to `CollisionRobotFCL` then lives in one place, so the world file no longer needs that include.

`placeBothRobots` keeps building the self broad phase whether or not the other robot places. Tests should check three things. A checked distance should equal what a standalone distance call returns for the same state and links. A group-restricted request should measure only that group's links. An unplaceable state should still report a collision at distance 0.